After a rename pass, the folder's closing table can be out of step with the disk. Whether titles are kept for it depends on JSON output, when it should depend on whether the report shows that table at all. Names that a cut-short move left behind should also appear in it. Separately, each report works out what happened to a folder (preview, pass, undo plan, undo) from several loosely related fields. That is easy to get wrong. A folder's outcome should be one clear fact that every report agrees on.

Today `FolderResult` records its outcome indirectly. There is a `previewed` flag, an optional `pass`, and an `undoPlan` with an optional `undone`. Both the text and JSON reports recompute an "undoing" condition from the plan's state, then fall through a chain of ifs. In `list`, `rememberTitles` is tied to `m_options.json`, on the assumption that only JSON shows a closing table. After the pass, `FolderJob` itself does not re-read the folder, so the table is whatever `renamePass` left behind.

I'll give `FolderResult` an explicit `Kind`: Listing, Preview, Pass, UndoPlan and Undo. It replaces `previewed`, and the reports become a switch over it. A switch over an enum lets the compiler flag a report that misses a case, which a set of booleans cannot do. `FolderJob` takes a `closingTable` flag from its caller, and `rememberTitles` follows that flag instead of JSON. The Rename stage moves into its own `rename`, which plans and runs the pass, sets `Kind::Pass`, and then re-reads the folder. It does a full `scan` when the closing table is shown, so leftover names come with their new names, and only `listFiles` otherwise. The old `ConfirmedDialogs` shim is then no longer needed.

Whatever builds undo results must now set `UndoPlan` or `Undo`. Only a ready plan, or one that was carried out, should be output, as the old "undoing" test required, so that code and `shownOnOutput` still need a look. Tests should pin down a few things. Preview reasons appear only for `Kind::Preview`. A pass's closing table shows new names and any leftovers. Each kind renders the same section as before in both reports.